Every test suite carries its own temporary-directory helper. The copies differ in how files are named inside them, whether a failed directory creation is noticed, and whether read-only leftovers get cleaned up. The suites should share one helper that behaves the same everywhere.

Right now the panels test support declares its own TempDir, non-copyable since copies are deleted, with path() and operator/. Its constructor in the .cpp calls mkdtemp without checking the result, and its destructor calls remove_all with an ignored error. The other suites each have a near-twin. Voice also offers operator/ and leaves mkdtemp unchecked. Imagegen, download and the hg tests offer file(). The hg version returns path() as a std::string, throws on mkdtemp failure, and adds owner permissions back before removal. So the behaviour depends on which suite you are in.

I'll replace the panels class with an alias to vantor::test::TempDir from tests/support/temp_dir.h and drop its definitions. Callers keep using the name TempDir unchanged. The shared class probably needs both operator/ and file(), a filesystem::path from path(), the mkdtemp check and the permission restore. Callers that treated hg's path() as a string still need a look. A test should confirm the directory exists while in use, disappears afterwards even when write permission was removed, and that a creation failure throws.